Calling a station from the "call a station" menu and from the "call a list station" menu has to send the same command to the controller: "PG" plus the call in PACTOR, "AC" plus the other station's selective call in AMTOR, and nothing in other modes. Today each menu handler spells this out on its own, so a fix or a new mode added to one can easily be missed in the other. Both entries should share a single definition of which command goes out for which mode, with behaviour unchanged.

Today MenuCallAstationClick sends a call command only when HisCall is not empty, there is no link, and the mode is not RTTY. Inside that check it picks "PG" for PACTOR or "AC" for AMTOR, builds the frame with Frames::CommandFrame and CharTable::ToBytes, and sends it. MenuCallAListStationClick returns early when the choice is not confirmed. Otherwise it runs the same PACTOR/AMTOR branch without looking at the link or at an empty call. The mode-to-command mapping is written out twice, word for word, and nothing keeps the two copies in step.

I'll move the mapping into one helper in the file's anonymous namespace, next to Is. It takes the mode name and the call and returns the framed command, or an empty QByteArray for any other mode. Both handlers then call Send with its result. Each handler keeps its own guards: the first keeps its empty-call, link and RTTY test, and the second keeps its note that it ignores both. I put the guards in the callers, not in the helper, because the two menus really do differ there. The existing AMTOR comment becomes a short note that in RTTY or during a link the call is only recorded.

There is one edge case. In a mode that is neither PACTOR nor AMTOR, the second handler, and the first outside RTTY, now call Send with an empty array, where before they called nothing. I still need to check that Send treats an empty buffer as a no-op. If it doesn't, I'll skip the call when the result is empty. A test should cover each handler: "PG"+call in PACTOR, "AC"+call in AMTOR, and nothing reaching the controller in RTTY or any other mode. For the first menu it should also check that nothing is sent with an empty call or while connected.